A log page's row count depends on the page itself tracking which count request is current. The page compares tickets and also handles a failed count. This rule, that only the latest count applies and a failure keeps the previous count, should belong to the count reader, so it can be tested on its own. The page should also be able to ask whether a count is still pending.

Today LogPageBase::requestCountDirect stores the ticket returned by LogCountReader::request in m_countTicket. onCounted(ticket, count) drops any answer whose ticket is not the stored one, clears the ticket, and treats a negative count as a failure. On failure it calls showFailed(true) and keeps the old count and page, so no row becomes unreachable. The staleness rule lives in the page, so a test of it has to build a page. I am moving the rule into the reader. Its onDone still emits counted(ticket, count) for every answer. It then ignores tickets other than m_ticket, and for the latest one it emits either latestFailed or latestCounted(count) and keeps m_count.

The page then connects latestCounted to onCounted(int) and latestFailed to a new onCountFailed. onCountFailed keeps the previous count and calls showFailed(true). onCounted just sets m_count and m_pages, clamps m_page and updates the page label. m_countTicket goes away, so other uses of it still need a look. Its role as an "outstanding" marker becomes countPending(), which asks m_counter->pending() and is safe when no reader exists yet. The test should cover several cases. Two back-to-back requests both answer through counted, but only the second fires latestCounted. A failure fires latestFailed and leaves count() unchanged. A good count overtaken by a failing one wins nothing. The reader recovers after failures.